The settings endpoint needs tightening. Today an HTTP port of 0 is accepted. The running settings are applied before they are saved, so a failed save can leave the service running on values that are not on disk. A stored password that is not UTF-8 cannot be shown properly in the settings JSON. A form without a password field may not keep the existing one. A refused update gives the page no reason. One update should either take effect completely, boot-start included, or change nothing, and explain itself when refused.

Right now orvaUpdateSettings applies a form-encoded body and then saves it. orvaCheckSettings exists only so that orvaUpdateSettingsAndAutorun can validate the body before it runs systemctl. That combined function flips the unit without the service lock, then calls orvaUpdateSettings, and sets the unit back if that fails. So boot-start ordering sits in the autorun code, which has to include the form, settings and web headers to read the "autorun" field. The validation also treats every port as 0-65535, which lets the HTTP listener be given port 0.

I plan to make orvaUpdateSettings the single owner of the sequence. It validates, saves first and applies only after a successful save. It reports ORVA_WEB_NOT_SAVED itself, so any nonzero result means nothing changed. To do this it needs the service lock, because it may drop the lock around the unit change. That is why it takes the unique_lock, with a second overload that takes the lock itself. The autorun side shrinks to orvaSetAutorun, which only runs systemctl without the lock and logs a failure. With that, orvaCheckSettings is no longer needed. The HTTP port becomes 1-65535, and the RTSP port stays 0-65535.

Other edge cases follow from this. A body with no login_pass keeps the current password. orvaComposeSettings shows a non-UTF-8 password as empty and sets "loginPassUnshown" to 1. orvaCGIGlobalConfig answers a refusal with its reason in plain text. Tests should cover HTTP port 0 being refused, a failed save leaving both the running state and the unit untouched, and an omitted password surviving an update.